The end-of-show cleanup, which frees the settings, both scene trees and the display and then nulls each global, is copied by hand into runShow, a benchmark teardown, a test fixture and a test destructor. The copies already differ slightly. I want one shared shutdown routine that every caller uses, so the order and coverage of the cleanup cannot drift.

Right now runShow ends by deleting settings, calling deleteSceneTree on sceneRoot and overlayRoot, deleting display, and nulling each of them. The same sequence appears in the benchmark's tearDown, the Show helper's destructor and SceneSetupTest::TearDown. The copies are not identical. The fixture guards each deleteSceneTree with a null check. The others free the trees before settings, while runShow frees settings first. If someone adds a new global later, every copy has to be updated. I'll put one shutDownShow next to buildScene, since that is where these globals are built, and use runShow's order. Every call site then becomes a single call. In this file that means runShow no longer needs scene_node.h.

The fixture's null guards suggest deleteSceneTree might not accept null, so I need to confirm it does. Otherwise a test that never builds a tree would crash inside the shared routine. The routine also has to be idempotent, because it nulls everything it frees. That way, calling it twice, or a teardown running after runShow has already cleaned up, does nothing harmful. Tests should pin that down: after shutDownShow all four globals are null, and a second call is a no-op.